Runtime state lists from the state-cache observer can be very large; a learned row's list holds megabytes. Today each list is copied on its way to the CairnDB writer, both when a standby SmartNIC keeps it for its vdb and when it is queued for writing directly. The caller has no further use for the list, so it should be handed over without being duplicated.

Right now writeRuntime takes the requests by const reference. On a plain host it calls queueWrite(requests, ...), which also takes a const reference and builds a WriteBatch from a copy. On a standby SmartNIC it copies every element into the per-vdb queue with an insert over begin() and end(). On an active SmartNIC it calls write(requests), which forwards to queueWrite and copies again. StateCacheObserver builds these lists locally and drops them after the call, so every copy is waste, and with megabyte lists it hurts. My plan is to take the vector by value in ICairndbClient::writeRuntime and in queueWrite. Callers move in, the function moves into WriteBatch, and the standby queue inserts through std::make_move_iterator. For the active SmartNIC path I call queueWrite(std::move(requests), false) directly, because write() keeps its const-reference signature for other callers and would force a copy.

The SmartNIC-host branch still passes requests to coordinator_->WriteLocalRuntime as an lvalue. Whether that copies depends on its signature, which I still need to look at. Every override has to change to the new signature: CairndbClient, FakeCairndbClient, CapturingWriter and LibraryClient. The fake should move what it receives. Tests should confirm that the content reaches the fake unchanged and that the standby queue still keeps the messages, and is cleared first, on fullSync.